On the host, every launch runs through one loop nest over z, y and x for both blocks and threads, even the common one-dimensional launch. There the y and z counters and bounds stay live around the kernel's body for no benefit and compete with it for registers. One-dimensional host launches should get lighter treatment, while visiting order stays exactly as documented for every shape: blocks by y then x, threads by y then x within a block. The ordering test should cover one-dimensional launches and multi-row blocks, and check each visit's thread y as well as its x.

Right now the host launch sets gridDim and blockDim and then runs a single nest over bz, by, bx and the thread indices, so the kernel's body is expanded only once. The comment there argues that for a one-dimensional launch only the two x loops turn more than once. That is true, but the y and z counters and bounds still exist around the inlined body, and with a heavy kernel they take registers the body could use. That is the real cost behind the single-nest choice.

I plan to add a branch in front of the general nest. When grid.y, grid.z, block.y and block.z are all 1, it zeroes blockIdx and threadIdx, loops bx over grid.x and tx over block.x, calls the kernel, restores the saved context and returns. Any other shape keeps the z, y, x nest. An alternative would be a template specialisation on dimensionality. The shape is only known at run time, though, so a runtime test on the four extents is the simplest place to split. The price is a second expansion of the kernel body, which the old comment deliberately avoided. I think that is acceptable because the one-dimensional path is the one that matters. I will keep the `tModalThread` unreachable hint inside the new loop so the fast path makes the same assumption the general path does.

The edge cases sit at the boundary of the condition. A 1×1 grid with a 2×2 block must fall through to the general nest, because block.y is 2, so thread y ordering still has to come out as y then x there. Within the fast path, blockIdx.y/z and threadIdx.y/z must read as 0, which is why both indices are zeroed before the loops. The context also has to be restored on the early return, just as at the end of the general path. Whether the shuffled, deferred and worker modes pass through this code still needs a look. The existing test that every mode runs every thread exactly once should keep guarding them.

The ordering test currently checks one shape, a 2×2 grid of 2×1 blocks, and compares bx, by and tx but never ty. I want to turn it into a table of rows, each holding a launch config and its expected sequence. Each row clears gVisits, launches recordKernel and compares all four coordinates per visit. The rows are the existing 2×2 grid case, a 3×1 grid of 2×1 blocks that takes the new loop, and a 1×1 grid of 2×2 blocks whose expected order is (0,0), (1,0), (0,1), (1,1) in thread x and y. The test stays under the default fixed mode through ScopedHostLaunchModes. That pins down that both paths produce the same documented order and that thread y is actually set.

While in that file, the "4 workers" row of the every-mode test gets a formatting touch-up only. Its behaviour stays as it is.